Reading a word from the flash tells the caller only whether it worked. The read cannot say what its replies showed along the way: a late reply, one passed over, or one in doubt. A caller checking flash contents needs that to judge whether to trust the word, so the read should optionally report it. Also, when page requests go out several at a time and fail, the reason is not reliably left in errno, so "not sent" can't be explained. Both paths should leave errno saying why on failure.

Today `send_requests` has two paths. With more than one request allowed in flight it hands the batch to `exchange_in_flight` and treats the returned count as success only when it equals `count`; nothing is done about errno there, so whatever the caller reads afterwards is whatever the lower layer happened to leave. With one in flight it loops, calling `rdReg64` or `wrReg64` per request and stopping at the first nonzero result, which matters because a request sent without its command bytes would make the engine run the previous command, perhaps an erase. Neither path lets anything the reply matcher learned about the replies reach the flash layer.

The link layer now exposes richer results: the windowed exchange returns an answered count together with an error, and a single exchange can accumulate reply signs (late, passed over, doubtful) into a caller's structure. So I will capture the windowed result, copy its error into errno, and keep success as answered equal to count. For the sequential path I will stop going through `rdReg64`/`wrReg64` and call `exchange_register` with the request, a value buffer, and a signs pointer; that keeps the stop-at-first-failure rule and lets signs flow up. I could instead query link-wide totals after the read, but totals mix in every other exchange; a per-call accumulator says exactly what this word's replies looked like.

`send_requests` gains an optional signs pointer defaulting to null. When it is null I point at a local unused accumulator so the exchange always has somewhere to write; when `values` is null I keep using the scrap buffer. I am also renaming `in_flight` to `requests_in_flight` here and in `spi_Write1page_in_flight` and its header comment, since a bare "in flight" reads ambiguously next to the window machinery; `poll_in_flight` still derives from it in the same way, the poll count when more than one is allowed, else 1.

`spi_read32bit` takes an optional signs pointer, defaulting to null in the header so existing callers compile unchanged, and passes it through with one request in flight. The signs are only used on the sequential path; the windowed path does not accumulate them here, which is fine because the word read always goes one at a time, but I should note that in my head if anyone later batches reads. The word is still copied from the third value even on failure, and the header already says it is then not the flash's.

Elsewhere, this file needs `<cerrno>` and `link/link.h`, and the header should include the register request and reply matcher headers instead of the old UDP link header, since the signs type lives with the matcher. Callers of `exchange_in_flight` that relied on an int return need a look; tests already move to the answered field and `link_totals()`.

A test should pin down that `spi_read32bit` with a signs structure records a passed-over or late reply from a scripted device, that it still returns 0 with the right word, and that a failing windowed page send returns PAGE_NOT_SENT with errno set from the window's error. Another should confirm the sequential path still stops at the first failed exchange rather than sending later requests.